The adaptive URI selector's header pulls in the URI selector interface from the engine layer and tunes a concrete download command from the client layer. It should live with the storage-side pieces and depend only on the narrow ability to lower a command's lowest-speed limit. Today the selector layer is tied to client and engine code, which blocks a cleaner layering.

Right now AdaptiveURISelector includes "engine/URISelector.h" and its tuneDownloadCommand and adjustLowestSpeedLimit take a DownloadCommand*. The implementation calls only setLowestDownloadSpeedLimit on that pointer, and only when adjustedLowestSpeedLimit returns a value of 0 or more. So the full command type is more than it needs. The base interface is moving to "storage/URISelector.h", and its virtual probably now takes LowestSpeedTunable*. The override has to match, or the override keyword breaks the build. I could forward-declare DownloadCommand and keep it, but that would still tie the storage layer to the client concept. A minimal tunable interface keeps the dependency pointing one way.

Other things change with it. The .cpp drops the client/DownloadCommand.h include and moves DownloadContext, FileEntry, ServerStatMan and uri_host to storage/. The other selector headers and RequestGroupMan switch their includes too. DownloadCommand probably has to implement LowestSpeedTunable, which still needs checking. A test should use a fake tunable and pin two cases: when the best mirror is slower than the configured limit, the limit is lowered; when the adjusted value is -1, setLowestDownloadSpeedLimit is not called, and the option keeps its value either way.